The art arena can only be emptied all at once. Undo has to discard just the art made since a step opened, and give back the memory of blocks only that art used. After that, those addresses should no longer count as the arena's. A small address must never be mistaken for one inside a block.

The arena today offers only clear(), which destroys every object, frees every block and resets the bookkeeping. The document's undo is moving from whole-document copies to saving only what a step changes. Going back then means returning each store to the size it had when the step opened, and the arena has no way to do that. I am adding truncate(n). It destroys objects from the newest down to index n, sets size_ to n, and keeps only the blocks needed for n objects. Each freed block is popped from blocks_, and its address is erased from sorted_ by binary search. A value of n at or beyond size_ does nothing. clear() becomes truncate(0), so there is a single teardown path.

The lastFound_ cache also needs attention. It starts at 0. contains() probably compares a block base worked out from the pointer against it, so a pointer near zero could match the empty cache. I am making the sentinel 1, which no aligned block has. truncate resets the cache to 1 because the cached block may just have been freed. Tests should pin down a few things. A truncate that stops mid-block keeps that block but reports the dropped slots as not contained. Addresses in freed blocks and near-zero pointers are rejected. The arena grows correctly again after a truncate.